The e-submission menu lets an officer generate the IRAS files and run the file checker. It offers no screen for working through the submission ledger afterwards. There is no way to see each generation run with its files and records, to record that a run was uploaded along with the acknowledgement reference, or to withdraw a run that was never uploaded. I want that screen reachable from the menu. Users with view-only access should be able to browse it but not act on it.

The form registry maps a form name to a FormAction. Most entries go through OpenForm, and the e-submission ones use GenerationDialog or FileChecker. FileChecker builds a TFormCheckIRAS from only the Ui and parent, then calls exec. None of these entries exposes the ledger of generation runs. The new SubmissionsForm dialog, declared in yearend::gui, needs more than the usual forms get. It takes the company database, the Ui, the acting user's id and a view-only flag, so the generic OpenForm template probably does not fit.

I'll add a dedicated action, Submissions, shaped like FileChecker. It pulls context.company.db(), context.ui and context.company.session().UserId, passes app::IsViewOnly(context.company.session()) so the mark-submitted and withdraw buttons stay disabled for read-only users, and execs the dialog modally. I'll register it under "SubmissionsForm" next to "TFormCheckIRAS". The menu entry must use exactly that string, so the menu definition needs a look. The file also needs the SubmissionsForm header. While touching the includes, I'll move the eiras/DocumentStore.h and eiras/Generation.h includes up into sorted position; that move changes nothing functionally.

A test should check that Forms() contains "SubmissionsForm". It should also check that a view-only session produces the dialog with markSubmittedButton and withdrawButton disabled, and that a normal session gets them enabled. Passing the user id through matters, because the actions presumably record who marked or withdrew a run. A test should confirm the session's UserId reaches the dialog.